Tax interest totals are always rounded to 10 groszy. Since 2006, art. 63 § 1 of the Ordynacja podatkowa requires rounding to full złoty, so results for interest that runs into 2006 or later come out wrong. The rounding should follow the rule in force on the last day of interest. For a single amount that is the payment date. For installment lists it is the payment date of the installments. For advance lists it is the day of the last advance. The rule applied should be recorded with the totals so the printed report names it. An option should let users keep 10-grosze rounding throughout. Compact and grid entry of installments must give the same totals.

Today `RoundTotalInterest` takes only the kind, the raw sum and the settings. For kinds that `RoundsTotalToTenGrosze` selects, it calls `RoundTaxInterest(x, settings.Polecony)`. That function turns the sum into grosze and takes `floor((grosze + 5) / 10)`, which always gives 10 groszy. Neither `ComputeResultTotals` nor `TotalsFromSums` knows a date, so nothing can pick the rule by period. That is the whole cause: the rounding rule changed in law on a date, and the code has no date to look at. I will pass a last day of interest through both totals functions. From that day and the user's choice I derive an optional rule, empty for non-tax kinds. `RoundTaxInterest` then takes the rule and rounds through a shared helper. The minimum check against `Polecony` stays where it is.

I could have stored a single "rounding mode" in the settings. The law ties the rule to a date, though, and one list can be paid in 2005 or in 2006. So the rule has to come from the calculation itself. The user's choice only overrides it: by law, or 10 groszy always. The resulting rule also goes into the totals, so the report note can say "zaokrąglona do pełnych złotych (art. 63 § 1 …)" or "do 10 gr". It can stay empty for statutory interest. Without that, the printout would describe rounding the totals never used.

The question for list calculations is which day counts. For installments, all rows run up to the payment date, so that date decides. For advances, the rows end with the last advance even when something is left over. The existing leftover test already expects the final row on the last advance's date. So the rule must come from that advance, not from some end date. The advances in the list need not be in date order. In my test I enter 2006-01-10 before 2005-12-20, so "last" has to mean the latest date, not the last row. Each caller of `TotalsFromSums` and `ComputeResultTotals` needs the right day. That includes the compact installment path, which has to agree with the grid.

The tests should pin the boundary with sums whose two roundings differ. An installment due 2005-11-30 and paid 2006-01-02 accrues 11,75 over 33 days. By law that gives 12,00 with full złoty and 1 012,00 to pay. With the always-10-groszy choice it gives 11,80. An advance list ending 2006-01-10 sums to 11,61 and rounds to 12,00. The same list with the last advance on 2005-12-31 gives 9,47 and must round to 9,50 under the 10-groszy rule. Each case also checks the recorded rule.

Finally, I extend the compact-versus-grid comparison with a 2006-03-31 payment date, so the full-złoty case runs through it. I also compare `taxRounding` there, since the report reads the rule from whichever totals are on display. Settings reading, saving and the single-amount split by rounded interest are covered by their own tests.